The vsftpd-backed tests build the multi-megabyte random file during suite setup and upload a slice of it. This means every test pays for it, and the listing tests depend on it. The goal is for the big file to exist only where needed, while uploads still use data that reveals shifted or lost bytes.

Today Pattern is a static protected member of the FtpHarness fixture in this header. Only tests derived from that harness can call it. The vsftpd suite wants it for its upload test in place of Big.substr, so the upload test no longer needs Big at all. Pattern needs no fixture state. So I'm lifting it out to a free inline function in the same header, next to PrintTo. It gets the same body and the same formula, so existing callers in FtpHarness tests still resolve the name unqualified. Making it a friend or moving it to a shared base fixture would be clumsier than a plain function.

Being inline in a header, it won't clash across translation units. I should still check that nothing else in the project already declares a free Pattern that would now collide or become ambiguous. The upload test should pin that a 3 MiB+17 Pattern reads back byte-identical.